The live window prints a "radiosity bake ..." command that should reproduce the light it shows. Today that text is built by its own code in the live-light file, apart from the command-line parser, and it can go wrong. A file name holding a newline or another control character makes the printed command span several lines, or not paste back as the same word. Nothing checks that the printed command reads back to the same options. The printed command should always be one line, and a shell followed by the command-line parser should turn it back into exactly the options used.

Right now the live-light file has its own ShellWord and BakeCommandText. They take a room file, lamp side, seed and lamp places. The lamp side is turned into a name by a local SideName that falls back to the first entry of LampSideNames. ShellWord leaves a word bare when it holds only alphanumerics and "_-+./:,=@%". Any other word goes in single quotes. So a newline inside a room file name goes into the output as a real newline, and the printed command breaks across lines. The text is also kept apart from ParseCommandLine, so it can drift away from what the parser accepts.

I'll move both functions next to ParseCommandLine and have BakeCommandText take a BakeOptions. The window then builds one from the session with a small LiveBakeOptions helper (room file, the lamp side passed in, seed, places) and passes it on. I could have patched the local ShellWord instead, but a printer that lives beside the parser and takes the parser's own options type can cover every bake option and not just the four the window uses. ShellWord gets a third form: any word with a byte below 0x20 or 0x7F goes in bash/zsh $'...' quotes, with \xNN for control bytes and backslashes before quotes and backslashes. That keeps the command to one line. The lamp side is now printed only when it matches an entry in LampSideNames. The seed is printed when it is set, and 0 still counts as set. This file no longer needs cctype or SideName.

The test should write the command out, let real bash split it into words, feed those words to ParseCommandLine, and compare every field. Cases should cover a name with spaces and an apostrophe, a seed of 4294967295, lamp places with awkward floats, every option set at once, and odd names: newlines, a tab, $HOME, backticks, double quotes, *, a backslash and \x01. It should also assert the text holds no newline.